The check for whether a path is a folder or lies beneath it is a backup-only helper, yet the Protector checks rely on it as well. It should be a general path utility with its own tests. Those tests must cover trailing slashes, folders that do not exist yet, names that merely share a prefix, ".." segments and empty paths.

Today PathIsInsideFolder lives in the backup zip code. It weakly canonicalizes both paths, returns false if either canonicalization errors, and then walks the folder's components, checking that each matches the target's in order. The backup zip dialog and the backup folder dialog use it, and so do IsLoggedInProtectorFolder and PhotoIsInProtector. Those last two have nothing to do with backups, so the helper belongs with the other path utilities. I'll move it there as IsWithinFolder, drop the declaration and definition from the backup code, and add the PathUtils include to both backup dialogs. The Protector callers also need the new name, and their includes still need a look.

The old backup test only pinned four cases. The new PathUtils test should keep those four: a nested file, a folder given with a trailing slash plus a subfolder that does not exist yet, a sibling "Album2" that only shares a prefix, and a file in the parent. It should add the folder itself, a path that climbs out of the folder through "..", and an empty path, each with the expected answer. Table-driven cases with the path and folder in the failure message keep it readable.